Cast and header files are each loaded whole into memory before any number is parsed, so a large or wrong file costs its full size in memory before the reader can object. I want the readers to work through a file line by line instead. Line numbers in error messages must stay right. A read error partway through a file must be reported as a failure with its reason, not taken for the end of the data.

Today NumberStream holds a string_view of the whole text, cut at the first '\x1a'. It walks pos_ over it, treating blanks, tabs, commas, '\r' and '\n' as separators and counting '\n' to track line_. Since the callers now open a line source instead of filling a string, I'll have the stream keep the current line and a position in it. skip_separators pulls the next line from the source whenever the current one runs out, and returns false when there are none left. Line ends no longer appear inside a line, so separators drop to blank, tab and comma. The source probably strips '\r' and deals with '\x1a' itself; I still need to check that. The item's line number then comes from src_.line_number() instead of my own counter.

Running out of lines is now ambiguous, so next returns a new Item::failed when src_.failed() is set, and read_scans reports src.why() for it. at_end answers true only when the data ends cleanly, not on a failure. Callers that peek past kMaxScan need a look, because a failed read there counts as "more" data. Tests should check that the item line numbers match the file, that '\r\n' files parse, that a first line handed over by the caller gets read, and that a read error surfaces as failed and not as end.